The library page builds its filter, sort and context menus entirely in code from hard-coded rows of command IDs and string IDs. That means their layout, including separators and where items sit, exists only in this file. It cannot follow the program's menu resources, and it can drift from the menus defined there. The filter, sort and context menus should come from the program's own menu resources, with each item's text still taken from the string table so localisation keeps working. The soft-key menu and the dynamically inserted items should behave as they do now.

Right now BuildMenus calls MakeMenu on three arrays: kFilterRows, kSortRows and kContextRows. MakeMenu creates an empty popup and appends one item per row through AppendRow, which presumably turns a {0, 0} row into a separator. The filter array carries two such blank rows to place its separators. The context menu needs one extra step: a menu bar is created, the popup is appended to it with an empty caption, and that bar goes to SetContextMenu. So the structure of these menus lives in code. The program's menu resources already describe the same menus, and the two are kept in step by hand.

My plan is to load the resources with LoadMenuW from the module handle, using IDs 102 for filter, 101 for sort and 105 for context. The resource texts are placeholders, so after loading I have to overwrite each item's text from the string table. SetMenuItemTexts takes a table of command-to-string entries, which I'll include from window_utilities. I still need to check its exact signature, and what the third field of each entry means; I'm setting it to 0 throughout. Because separators now come from the resource, the text tables drop the blank rows and list only real commands. Any separator handling that depended on the row layout needs a look.

Menu resources load as a bar with a single popup. For the context menu that bar is what SetContextMenu already gets, so LoadMenuWithTexts can return the bar directly after filling the texts of sub-menu 0. CreateHeader, on the other hand, expects popups. LoadPopupWithTexts therefore takes sub-menu 0, detaches it with RemoveMenu by position before calling DestroyMenu on the bar, and returns the popup. Without the detach, DestroyMenu would tear down the popup along with the bar. I keep AppendRow and MenuRow because kSoftKeyRows still uses them. The soft-key menu stays code-built, since nothing says a resource exists for it.

For edge cases: if LoadMenuW fails, both helpers return null and the callers handle that the way they handled a failed CreatePopupMenu before. If the resource has no sub-menu, the texts are skipped and LoadPopupWithTexts destroys the bar and returns null. A command that is listed in a table but missing from the resource should just be skipped by SetMenuItemTexts, and that needs confirming.

The location items are a bigger concern. The filter menu's location items go after its first separator, and the RemoveRange logic works in positions. The resource has to keep its first separator at the position the old array had, after the five leading items. If it doesn't, the inserts land in the wrong place. The Move-to and reading-list code probably relies on positions in the context popup too, so the resource's order (40024, 40025, 40023, 40022) should match the old array.

A test should check several things. After BuildMenus, the filter popup should hold the seven commands in order, with the separators where the resource puts them, and location items inserted right after the first separator. The sort popup should hold its six commands. Each item's text should equal its string-table entry, not the placeholder. The context menu should be a bar whose first popup holds the four commands. Finally, a missing resource should leave the page working without menus rather than crashing.